The bulk column setters on a layer being built take whatever buffer they are given and read its raw bytes. An int64 offsets array, as numpy.cumsum returns, is read as twice as many uint32 offsets. A float64 array handed to a uint16 field is reinterpreted byte by byte or partly ignored. Neither setter checks that the column length matches the layer's row count. These calls should instead fail with a clear TypeError naming the expected and given types, or a ValueError naming the counts. Separately, a row pusher whose construction fails should not leak references to the keys it already took.

Today `setStringColumnBulk` acquires the offsets with `PyBUF_SIMPLE`. It checks only that the byte size is a multiple of 4 and that the offset count fits under `UINT_MAX`. `setNumericColumnBulk` acquires a C-contiguous buffer and passes `view.data()` and `view.size()` straight to the layer. Neither setter asks for the buffer's format, so neither can know what element type it holds. Neither compares the length against the number of rows. The core then reads the bytes as its stored type. A wrong dtype therefore produces no error, only garbage.

My fix is to request `PyBUF_FORMAT` as well and derive an element kind and size from the struct format. The kind is unsigned, signed or float. I take the size from `itemsize` rather than from a table of codes, because 'l' and 'L' differ in width between platforms. For the same reason I take size from `itemsize` rather than a table keyed by format code. I strip a leading '@', '=' or '<', since native or little-endian is what the core reads. Anything else, such as '>' or a multi-character format, gets kind 0. The error message then shows the raw format string instead of a NumPy-style name like uint32 or float64. A null format is treated as 'B'.

The other option the code suggests is converting the input to the stored type. I prefer refusing. A silent cast would hide exactly the mistake the caller made, and the core wants raw bytes of one exact type. One consequence is that a plain bytes object is now refused as offsets, because it reads as uint8. Callers who pass packed bytes will need `memoryview.cast('I')` or a uint32 array.

The setters need two things from the layer being built: its feature count and the stored type of a field. `NorlVectorDbLayerBuild` needs accessors for both. On the numeric side, I map the stored field types to a kind and size. `ftU8`/`ftU8n` map to 1-byte unsigned, `ftU16`/`ftU16n` to 2-byte unsigned, `ftU32` to unsigned 4, `ftI32` to signed 4, `ftF32` to float 4, and `ftF64` to float 8. Any other field, including an index that names no field, gets kind 0 and a TypeError. The value count is the byte size divided by the stored size, and it must equal the row count. A string column must have exactly rows + 1 offsets. The new errors go through `PyErr_Format` and `raisePending`, so the messages can name the field and the counts.

While in this file I also want to fix `RowPusher`. Its constructor calls `take` twice, and `take` probably holds a reference to each key it accepts. If the second call, or a later resize, throws, no destructor runs and those references leak. I'll wrap the constructor body and release the keys in a catch block before rethrowing. I'll factor that release into a helper the destructor also uses. The helper clears the vectors after the decrefs, so calling it twice cannot release a key twice.

Tests should cover several cases:
- int64 offsets raise TypeError with "offsets must be uint32, not int64".
- uint32 offsets of length rows (not rows + 1) raise ValueError.
- float64 values into a uint16 field raise TypeError with "stores uint16, not float64".
- A correctly typed numeric column one element short raises ValueError.
- A field that stores no numbers raises TypeError.
- Big-endian '>I' offsets are refused.
- Correct uint32 and matching-type inputs still succeed.
- Key reference counts are unchanged after a `RowPusher` construction that fails, for example because the string ids do not match the keys.